When a batch of table conversions is interrupted from the terminal with Ctrl-C, the child processes receive the signal as well. Their deaths can then be reported as crashes or failures instead of being treated as the effect of the interrupt. The batch should recognise the interrupt first and stop cleanly. It also needs a way to tell whether standard error is a terminal, so a progress line can be redrawn there.

Today Children::waitNext loops while interrupted_ is false and children are still running, and polls each child in running_ with waitpid. A Ctrl-C on the terminal goes to the whole foreground process group, so the children die from the same signal. The waitNext loop can collect those ends before it notices the interrupt, and each one looks like a crash. The fix is to ask for pending signals first: sigpending tells me whether any signal in kInterrupts is waiting. If one is, I set interrupted_ and break before reaping anything. I prefer this to sorting out signal-killed children afterwards by their exit code, because a SIGINT end from a genuine crash is hard to tell apart from one caused by the user.

Separately, I add errorIsTerminal, built on isatty of STDERR_FILENO, and declare it in the header. The caller probably uses it to decide whether to redraw a progress line. A test should send an interrupt to a batch run and check that no table is reported as failed and nothing is left half-written.